Saving a file through the atomic write helper follows a symbolic link at the destination name and replaces whatever the link points to. Anyone able to place a link there can steer the write onto another of the user's files. The in-place fallback, used when no temporary file can be made, follows links too. Writes to a name that is a symbolic link should instead fail with the usual "Unable to write to" error. Separately, working out a new file's mode briefly clears the process umask, so a file another thread creates meanwhile can get the wrong permissions.

Today `writeFileAtomically` calls `resolvedTarget`. When the path is a link, that function returns the link's `weakly_canonical` target. The temporary file is made beside that target and renamed over it, so the link survives and its target is replaced. When `mkstemp` fails, the code opens the target directly with `O_TRUNC` and no `O_NOFOLLOW`. `replacementFileMode` reads the umask by setting it to 0 and restoring it. That leaves a window in which any file created on another thread gets its requested mode unmasked.

I'll stop resolving links and write to the path exactly as given. If it is a link, I'll throw the existing failure before creating anything. Checking with `is_symlink` also covers dangling links. A link that appears after the check is still not followed by the rename, because rename replaces the name itself. The direct fallback gets `O_NOFOLLOW` for the same reason. I considered keeping the resolution and only checking where the target lands, but the destination is whatever the link's maker chose, so refusing is simpler and clearer.

For the umask, I'll read the `Umask:` line from /proc/self/status and parse it in octal; `strtoul` skips the tab. I'll keep the set-and-restore only as a fallback for when that line is missing.

The link check should be usable by the other writers: the flat file writer, its `.bak` rotation, and the bad-file cleanup all need the same refusal. So it needs to be exported, not kept file-local, and the namespace placement of the new functions needs a careful look. Tests should check four things. A link at the path throws and leaves its target unchanged. A dangling link is refused. A new file's mode equals 0666 masked by the umask. An existing file keeps its mode.